When someone runs the game with "--window=sdl" (or GAME_WINDOW=sdl) and no display is available, or they misspell the window name, the game starts anyway. It runs headless, unseen and unheard, and gives no sign of what went wrong. A bare "--window" and misspelt switches are also accepted without a word, and there is no "--help" that lists the switches and environment variables. The program should refuse to start with a clear message and exit code 2 when the asked-for window cannot be had. It should also answer "--help" with a usage text and make ignored arguments visible.

Today `main` registers the engines and the SDL, input, sound and GTK backends, installs the termination-signal handling, and then walks argv. For every "--window=" prefix it hands the rest to `platform::window::selectBackend`. That is the end of it. Nobody checks whether the backend that actually became active is the one that was asked for. If SDL cannot open (no display) or the name is unknown, the program probably falls back to the headless window and plays on quietly. A bare "--window" has no "=", so it never matches the prefix and is dropped. Every other unknown token is dropped by the configuration's command-line parser too.

I'll split the decision out of `main` into a few small helpers in an anonymous namespace. One works out which window was asked for. It starts from GAME_WINDOW and lets the last "--window=" on the command line override it. This matters because a person who set GAME_WINDOW=sdl deserves the same diagnosis as one who typed the switch. I'll still call `selectBackend` with that value when it is non-empty. Then a check sorts the cases. Empty or "headless" is fine. Any name other than "sdl" is an unknown window. For "sdl" I first look for DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER being set and non-empty, so the most common cause gets its own message. Last, I compare `platform::window::backend().name()` with the request, which catches an SDL window that fails for any other reason; the SDL layer has probably already said why on stderr. Each failure prints one line starting with the program's base name and ends the run with exit code 2.

I'd rather check the active backend's name than try to open a window myself. The backend registry already owns that attempt, and a second probe could disagree with it. The display-variable check is only a friendlier early message, and the backend comparison stays as the real test.

"--help" is handled before anything is registered. It can appear anywhere among the arguments, prints the usage text with the program name filled in through positional `%1$s`, and exits 0. I'll write the usage text to cover the switches, the exit-code rule, and the environment variables the layers read. I'll also fix the header comment at the top of the file to match. A bare "--window" is refused before registration as well, with a message that shows the two valid forms.

The configuration side needs to change along with this. `configParseCommandLine` will collect tokens it does not recognise, skipping the first token (the program path). `Config::init` will then log a warning for each one, so a misspelt switch becomes visible in the log. The window option is read here, not by the configuration, so `main` has to tell the configuration it owns it through `configSetProgramSwitches({u"--window"})`. Otherwise every window choice would be logged as ignored. The ignored-token check compares whole tokens, so I still need to confirm how the tokenizer splits "--window=sdl" and make sure that form is actually excluded. The sound layer's device description is being made to name the output that was really opened, which goes with making such silent fallbacks visible.

Tests should pin down several behaviours. "--help" prints the usage text and exits 0 without starting anything. A bare "--window" exits 2. "--window=foo" exits 2 with the unknown-window line. "--window=sdl" with no display variables exits 2 with the display message. GAME_WINDOW=sdl alone gets the same treatment. A later "--window=headless" overrides GAME_WINDOW=sdl and starts normally. On the configuration side, an unknown token yields one warning, the program path never does, and a registered program switch does not.